Opening a published Book extracts its files into a per-open browse work folder under the work root. Closing the book removes only the session folder, so the surrounding browse folder stays behind on disk. Repeated opens then pile up stale directories. Closing should leave nothing behind.

Right now `open1qzdfile` asks `makeBrowseWorkFolder(ctx_.workRoot)` for a folder, removes any previous session folder, and builds a `SessionFiles` in the new location. `close()` only calls `fs::remove_all(session_.folder())`. The browse folder can sit below the work root more than one level deep. Then deleting the session folder leaves its parent directories in place, and they accumulate across opens. I will keep the top-level directory that `makeBrowseWorkFolder` creates under `workRoot`. I get it from the first component of the work path relative to `ctx_.workRoot`. I store it in a new `browseRoot_` member, which needs declaring in the header. I considered walking up from `session_.folder()`, but that would need a guess about how deep to go. Recording the root at creation time is exact.

In `close()` I remove `browseRoot_` with an error_code, so a missing directory is harmless, then clear it. A book that was never a published Book leaves `browseRoot_` empty, so nothing extra is deleted.

Two edge cases still need a look. If `work` is already `workRoot` itself, the first relative component is probably "." and `browseRoot_` would point at `workRoot`. Removing that would wipe the whole work root, so I should check that `makeBrowseWorkFolder` always returns a strict subfolder. Re-opening without closing may also overwrite `browseRoot_` and leak the earlier root, so I need to check how `open` and `close` are sequenced.

A test should open a published Book, close it, and assert that the work root has no leftover entries. It should also check that closing a non-published book touches nothing outside its own session.